Subcommand dispatch still has a defensive "Internal error" branch. It sets a bare message outside the shared error reporting that the command procedures now use. That branch cannot be reached, so it should go. The dispatcher's contract should also say that procedures raise their own errors in the shared way.

TavDispatch resets the result, checks that there is a subcommand word, and resolves it with Tcl_GetIndexFromObjStruct against a table of TavSubcommand entries. On a match it then tests whether index is negative or the entry's proc is null, and in that case sets a static "Internal error" string. That test guards nothing. Tcl_GetIndexFromObjStruct fails with its own "option" message when nothing matches, so index is never negative after TCL_OK. The only entry without a procedure is the terminating one, which has no name and so can never match. Keeping the branch would leave an error in the module that bypasses tav::tcl_error and carries no error kind.

My alternative is to route that branch through tav::tcl_error. That would only dress up dead code. I would rather delete it and write the invariant in a comment. The header comment should also state that each procedure reports its own failures through tav::tcl_error, matching the other commands being converted. Tests should check that an unknown or ambiguous subcommand still gives Tcl's "option" message, and that an abbreviation still dispatches.